The command test files each carry their own copies of the same reply helpers: an error-reply builder that serializes a CommandResponse with an error text, a hard-coded "ok" reply of four bytes, and in some files word-packing and concatenation helpers. They also pull whole helper namespaces in with using-directives. Because the copies are spread across files, they can drift apart, and a file that is built together with another can run into name clashes. The tests should share one definition of the expected ok and error replies, and each file should import only the helper names it uses.

At present this device-commands test file has a using-directive that pulls in everything from WireBytes. It then defines a local ErrorReply that fills a CommandResponse with SetError and serializes it, a constant kOk spelled as the raw bytes 0x01, 0x00, 0x01, 0x00, and kInvalid built from ErrorReply("Invalid Command given."). The extension-commands tests define the same ErrorReply and kOk. The USB tests have their own Words and Concat and the same kOk. One file also puts its code in a KORVANTE_UNIT namespace nested inside the anonymous one. So the same expected replies exist in several places, and if the serialized ok form ever changed, every copy would need the same edit.

I want one source for these replies. The TestHost support header is already included by some test files and already provides Words and WordAt, so it is the natural home. I will use TestHost::ErrorReply(text) and TestHost::OkReply() there. I am choosing a function for the ok reply over a shared constant so that no static-initialization order issue can arise for globals such as kInvalid, which are built at load time from another translation unit's helpers. kInvalid stays local but is defined as TestHost::ErrorReply("Invalid Command given.").

Next, I will replace the wildcard using namespace WireBytes with explicit using-declarations for the names this file really needs: Bytes, Concat, ConfigPayload, DoubleBytes, PutText, PutWord, Str and Word. I should check each of these against the file's real uses, since the visible tests use Word, PutWord, PutText, Concat, ConfigPayload and Bytes, and DoubleBytes and Str probably serve the config cases. With explicit declarations, a new name added to WireBytes or TestHost cannot quietly clash here. For the same reason, in the other files I will rename the local Reply to Serialized so it no longer reads like the shared reply helpers, rename OpenCase to UsbOpenCase, and rename kScenarios to kPortScenarios. In the end-to-end file I will move kN and kNrChn into a shared SmallScene constants header and drop the nested namespace. These renames suggest that test sources may be linked or grouped together, where identical names in the anonymous namespaces could cause trouble, but I should confirm that in the build setup.

The edit itself is mechanical: every kOk becomes TestHost::OkReply() and every ErrorReply becomes TestHost::ErrorReply. Some lines grow past the line limit and have to wrap. The texts compared must stay exactly the same, for example "Device open failed! Connection failed.", "Device not set.", "Recv failed." and "Send error.". The pass-through frames and the ternary c.ok ? ... : kInvalid must keep their meaning.

One edge case matters. TestHost::OkReply() has to produce exactly 0x01, 0x00, 0x01, 0x00, and TestHost::ErrorReply has to serialize just as the local helper did, using CommandResponse::SetError and then Serialize. If either differs, every assertion that compares a reply against it fails at the same time, which at least makes the problem obvious. I still need to check the TestHost implementation to confirm it. The USB file keeps its own Error helper, built on its Reply with SetError, so I will leave that helper alone.

No new behaviour is under test. The existing tests should pass unchanged and so pin down that the shared helpers match the old literals. A quick look is enough to confirm that no file still defines its own kOk or ErrorReply and that each file includes support/TestHost.h.